On high-DPI screens (for example 192 dots per inch), the common controls keep their 96-DPI pixel sizes, so they look cramped next to scaled fonts. The header, list view and tree view row heights and the tab sizes should scale with screen DPI so the controls are laid out in proportion.

The header's HDM_LAYOUT handler reports a fixed kHeaderHeight whenever HDS_HIDDEN is clear. On a 192-DPI screen the header keeps its 96-DPI height, while the list view gets a larger font and text in the columns. The list view's own HeaderHeight has the same fixed value. The two must agree, or the header and the first row will overlap or leave a gap. So I'll pass the height through win::theme::Scale in both places. The same fix applies to the 16-pixel minimum row height in the list and tree views, and to the tab widths and kTabHeight in the tab control. I'm scaling where the value is used rather than changing the constant, so the logical value stays in one place. The hidden case still returns 0.

The list view creates the header as a child, so a font sent to the list never reaches the header. I'll forward WM_SETFONT to the header. A golden-image test at 192 DPI with a larger Tahoma font and doubled control sizes should capture the scaled header, rows and tabs.